When the program runs with Qt's Persian translations installed, shortcut hints in menus and tooltips spell the modifier keys out in Persian, so a user sees "کنترل+O" or "دگرساز+F4" instead of "Ctrl+O" and "Alt+F4". Persian desktop programs show these keys the way they are printed on the keyboard, and users look for those letters. Modifier names in shortcut text should stay Ctrl, Alt, Shift and so on, whatever Qt translation is loaded, while the rest of Qt's Persian translation keeps working.

Today installPersianDesktop keeps dialogs unmaximized and loads Qt's Persian catalogues, qtbase_fa and qt_fa. Those catalogues also translate the "QShortcut" context, so QKeySequence::toString with NativeText swaps "Ctrl", "Alt" and "Shift" for Persian words. Nothing in our code overrides that.

I could rewrite shortcut text wherever we build a menu, or drop the Persian catalogues. Neither fits: the first touches every menu and still misses Qt's own widgets, and the second loses translations we want. Qt asks the most recently installed translator first, so I'll add a small translator that only answers the QShortcut context. For "Ctrl", "Alt", "Shift", "Meta", "Num" and "+" it returns the source text, and for anything else it returns an empty string, so lookup falls through to the Persian catalogue. Its isEmpty has to return false, or Qt may skip it. I'll expose this as keepLatinKeyNames and call it at the end of installPersianDesktop, after the catalogues are installed, so that it is asked first.

The test shouldn't depend on finding Qt's real Persian files. It installs a fake translator that writes the modifiers out in the QShortcut context, then checks that "Ctrl+Shift+O" really shows "کنترل", which proves the fake takes effect. Next it calls keepLatinKeyNames and checks that the text becomes exactly "Ctrl+Shift+O", and that "Alt+F4" stays "Alt+F4". Finally it removes the fake so later tests aren't affected.